When a project is built in non-recursive mode, its sub-projects are not built. The project still records a success stamp as if the whole tree had been built. A later full run can then trust that stamp and skip sub-projects that were never built. The success stamp should only claim a complete build when the sub-projects really took part in the run.

Today goalAll runs STEP_A_ADAPT, then buildSubProjects, the B through E steps, and the top-only export step. After that it always calls touchMakeDirs on projectState().stepSuccessPath with the current wall time. That stamp reads as "this project built fine as a whole". In a non-recursive run (g.nonRecursive) the sub-projects are left out, so the stamp overstates what happened. A following full run can compare against it and decide the sub-projects are up to date when they are not. I also considered leaving the stamp alone and making the next full run distrust it, but that spreads the knowledge around. The simpler fix is to never write a false stamp. So I skip the touch when the run is non-recursive and the project actually has sub-projects. A leaf project with no subProjects was fully built either way, so it still gets its stamp, and goalAll still returns true in both cases.

While I'm in this file I'll also wrap two long logMsg lines, in collectGoals and goalClean; that is formatting only. I still need to check how the stamp is read elsewhere, to confirm nothing depends on its being refreshed after a partial run. A test should build a tree with a top project and sub-projects, run non-recursively, then run fully. It should then assert that the sub-projects actually compile in the full run.